Opening and saving a reading are handled in separate places, each tied to Qt: the main form opens a file through its own entry-side helpers, and the save form writes one through chart-side helpers. The line layout of the file is also numbered again by the code that casts a chart from a file. The birth-detail rules for gender, time zone and longitude sit inline in the form. I want one Qt-free home for reading, writing and indexing a reading file, shared by both forms and the cast code. Behaviour, file bytes and messages must stay exactly as they are.

Today `cmdOpen_Click` hands the `QString` path to `HasReadingName` and `LoadReading`, which returns an optional `ReadingSlots`. A missing value shows "Please Check The File." and returns before anything is restored, so a bad file cannot wipe the name or gender on screen. `StoreBirthDetails` reads the zone labels as whole hours and minutes and passes them to `ZoneOffsetText`. When no longitude is typed it falls back to 15 times `ZoneHoursEast`, stores the typed longitude in `modFengShuiFourPillar::EnteredLongitude`, and sets `GenderText` and `GenderSign` by hand. `frmSave` composes the bytes and writes them through `SaveSafely` with a `QIODevice` callback. The cast code keeps its own `Slot` enum over a raw text array. The same file format is therefore described in three places, and the save and open paths cannot be used or tested without Qt.

I'll put the reading file behind a plain-C++ store that takes a byte path and a reading value. Line access goes through one shared line enumeration, so the cast code and the tests index lines by name instead of slot numbers. The forms convert their path once with `QFile::encodeName`, so non-ASCII paths reach the store in local 8-bit form. Save failures come back as text, which `frmSave` shows with `fromLocal8Bit`. I could have kept a Qt wrapper around the store, but then the cast tool and the tests would still depend on Qt for a file that is only lines of Windows-1252 text. Gender, zone and longitude helpers move to a birth area so the form no longer spells out the "Male"/"Female" and 1/-1 pairing itself.

The open path has to keep its rule that a file without a name, or one that fails to load, changes nothing. The condition must short-circuit on the name check and only call `RestoreReading` on success. The load call probably reports failure by returning something truthy, so the test must be read carefully. The zone text now comes from hours-east as a double. It must still print offsets like "-3.5" the way the integer form did. The fallback meridian must stay at 15 degrees per hour of zone. Renaming the stored longitude means every reader of `EnteredLongitude`, including the save form, needs updating, and the old headers have to go.

The existing reading-file tests should move with the code. They should still pin composition byte for byte, including the characters outside Windows-1252 that become "?". Round trips should give ten lines with a typed longitude and nine without. The minute, gender, zone and longitude lines should parse back to what went in, and lenient line splitting should still cover empty files, bare breaks and high byte codes.